Starting a waveform dump a second time on the same reader builds a fresh filter graph without first stopping and releasing the previous one. The old graph can keep running, stay registered in the running object table, and leak. Repeated starts should each run on exactly one clean graph.

Today Build() goes straight to CoCreateInstance into graph.GetAddressOf(). ComPtr::GetAddressOf does not release whatever graph is already held, so a second Start drops the old interface without stopping it and without calling RemoveGraphFromRot for its rotCookie. Only Teardown() does that cleanup, and it also clears sourceFile, dataFile and notifyWindow. Build needs those values from SetFiles, so I can't just call Teardown from Build. Instead I'll move the graph-only part (Stop, removing the ROT entry and resetting rotCookie, then graph.Reset) into a private releaseGraph(). Both Build and Teardown will call it, and Teardown still clears the file names and window afterwards.

On the first Build the graph is still null, so I need to check that Stop() is harmless then. Its bool result is ignored here, as it already is in Teardown. I'll document that Build tears down an earlier graph. I'll also note that StoppedByFullDisk is meant to describe the last run even after Teardown, so releasing the graph must not touch that state. A test should call Start twice and check that only one ROT entry remains and that the first graph is stopped and released. It should also check that the files from SetFiles are still used, and that the full-disk answer survives Teardown.